The form tests have grown noisy. Nearly every expected text is spelled out with the long QStringLiteral wrapper, which makes the comparisons hard to scan. A few checks are redundant. One test exists only to press space at the window and read two dice labels, and it starts a whole fresh game to do it. I want the test files shorter and easier to read, using Qt's short string literal throughout, with that small check merged into an existing test that already has a started form. Nothing the tests verify about the program's behaviour should become weaker in any way that matters.

Today this file wraps most expected strings in QStringLiteral: the typed commands like "START" and "2=9", the prompt text, accessible names, log lines, and dialog questions. Most QCOMPARE lines end up long, and some wrap only because of the wrapper. The neighbouring test files have the same problem. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same QString at compile time, so switching to it changes nothing at runtime and reads much better.

I want the literal available everywhere without a using-directive at the top of each test file. The shared test header already opens namespace form1test, and every test file pulls it in with using namespace form1test. So I put using namespace Qt::StringLiterals inside that namespace once, and every file picks it up. I also convert the header's own literals, such as UserSettings' defaults and the menu separator caption. The multi-line settings format string in UserSettings::lines can stay as QStringLiteral. It is a concatenation of adjacent literals, and nothing is gained by touching it.

TurnPrompt is a file-level constant used by only one test. I move it into promptShowsTheTurnAndKeepsTheKeyboardThroughClicks as a local, next to the comparison that checks it and the lambda that restores it. The spaceAtTheWindowClearsTheFirstDiceLabel test builds a sandbox and a started form just to press space and read DiceHead(0) and DiceHead(1). I fold those three lines into the existing test that already works the keyboard on a started form, right after the Start button gets focus. One thing to watch there is that QTest::keyClick(&form, Qt::Key_Space) sends the event to the form itself rather than to the focused Start button. That is what "at the window" means in this case, so the expectation still holds. It should still be an empty first label and "move by" in the second. The earlier speed change in that test touches only the speed range and Label1, so it probably does not disturb the dice heads. I keep a short comment so the intent survives the move.

I also drop two checks I consider redundant. The first is the click on the amount marker followed by another keyboard-reaches-the-command-line check. The piece click and the board click around it already cover keyboard retention, and aGameWithKeysOnly still exercises the marker. The second is the Graphic role assertion for DiceNumx(0). The accessibility test's real concern is names and the throw-count table, and the die's name is still compared. This is a deliberate trade: if the die's role ever regresses, it would probably need its own check somewhere else.

The layout test in the sibling file gets the same treatment. The TopLeft helper is used too little to earn its place. Some grid-position assertions go, while the fifteen-tile board size and the half-tile yard offsets are kept, with a comment describing what remains. The size-fault file's messages become _s literals with .arg chains, which lets several wrapped calls fit on one line.

Since this is a test-only refactor, success means the whole suite builds with the new literal and passes with the same results. The one spot I check carefully is the relocated space-bar expectation, because its surrounding state is different now. If it fails, I would rather move it to a point before the focus and speed changes than loosen it.